The per-user XDG base directories are resolved twice, in two different ways. The config store location and the state directory each follow the XDG rule separately. On Linux the state lookup also loses non-UTF-8 path bytes and skips the passwd fallback when HOME is unset. Both lookups should follow one consistent rule on every platform.

Right now the settings store has a private configHome() under its non-Windows branch. It reads XDG_CONFIG_HOME as raw bytes and accepts it only if it starts with '/'. Otherwise it takes HOME, falls back to getpwuid's pw_dir when HOME is empty, and decodes through platform::decodeFileName. The state directory() code instead uses qEnvironmentVariable, QDir::isAbsolutePath and QDir::homePath. On Linux that means a different home fallback and a QString decoding that probably doesn't round-trip odd bytes. I want a single xdgBaseDirectory(variable, underHome) declared in the platform header. Each platform file gets its own definition rather than a generic one in shared code. The Linux version keeps the byte-level logic and the pwd.h include, which can then leave the settings file. The Windows version keeps the QDir-based logic.

Both callers then pass their own variable and suffix. The settings code still strips trailing slashes, and the state code still cleans the path. A test should pin several cases: a relative XDG value is ignored; an absolute one wins; an empty HOME falls back to the passwd entry; and a non-UTF-8 XDG path survives encodeFileName round-trips.